Handlers of the streaming XML parser get only an element's name, whether it is typed as a date-time, and its line number. They cannot read any other attribute of the element. Handlers need to look up an element's plain, un-namespaced attributes by local name, taking the value as the document specifies it. Attributes that only the DTD supplies by default should be left out, as the typed-value check already does.

The parser's OnStartElement builds the qualified name, asks IsDateTime whether the first "dt" attribute in the data-types namespace types the element as a date-time, and calls the handler's StartElement with the name, that flag and the line number. The rest of libxml2's five-slot attribute array is dropped. IsDateTime also subtracts the defaulted count when the context does not complete attributes. Attribute lookup has to follow that same rule, so I am moving it into a shared SpecifiedCount. I am passing a lightweight attributes view rather than copying everything into a map, because most handlers never look at attributes. Its Find skips namespaced attributes and decodes values through AttributeText.

Changing the virtual signature means every XmlEventHandler override has to change. This StreamWalk override does not need attributes, so it takes the parameter unnamed. Other implementers probably need the same change. Tests should pin down three cases: a found plain attribute, a namespaced attribute of the same local name that is ignored, and a DTD-defaulted attribute that is not reported.